When FreeType cannot render a character, the font cache keeps nothing for it, so every later measure or draw of that same character asks FreeType again. Text with many unrenderable characters, such as symbols the face lacks, pays that cost on every layout and paint. A character that fails once should be remembered as failing for that font, just as a rendered glyph is remembered. Tests also need a way to make rendering fail for chosen characters and to see which characters FreeType is actually asked for, so this behaviour can be checked.

Today glyphOf answers from the latin array for code points below 256 and from the glyphs map for the rest, and only successes end up in either. When FT_Load_Char or FT_Render_Glyph fails, it returns nullptr at once and records nothing. So the same failing code point goes back to FreeType on every call, and nothing in the cache tells a code point that was never tried from one that failed.

I will let the glyphs map hold a null entry for a failed code point and say so in the comment on the field. The lookup must then check the map for every code point, not only those at 256 and above, because a failed code point below 256 has no latin entry to find it by. Rather than adding a separate failure set, I reuse the map: a null unique_ptr already means "no glyph", and one find covers both cases. I build the three steps into one running rendered flag, so every failure path ends at one emplace of nullptr, and FT_GlyphSlot_Embolden only runs after a successful load. The map now grows with failed code points as well, but only with ones actually asked for, and each font owns its map, so it is probably freed along with the font.

For tests I add a function pointer that glyphOf calls before FreeType; when it returns true, the code point fails as if FreeType had failed. Because the hook runs only on a cache miss, it also counts the real FreeType requests. Setting it takes g_fontLock, as the other entry points here do; glyphOf probably runs under that lock too, which is worth confirming. The header needs a declaration with a comment saying null removes the hook.

A test should install a hook that fails one code point and counts calls, then measure or draw text with it twice and expect one call. It should repeat this with a code point below 256, which the old lookup would have missed. It should check that a successful code point is also asked for only once, and clear the hook at the end so other tests are not affected.